The sources do not follow the project's clang-format layout. Several long statements are wrapped by hand, so running the formatter rewrites them, which clutters diffs and review. Separately, the legacy-import call sites, including the shift-import timing program, name their local LegacyImport object `import`. Since C++20 that is a contextual keyword for modules, so the code reads ambiguously and may trip up some tools or compiler modes. I want these files to be formatter-clean and the object to have a plain, descriptive name. Behaviour, SQL text and output must stay exactly as they are.

The timing program sets up a temporary ODBC configuration. It writes odbcinst.ini and an odbc.ini that points the Tabel DSN at a SQLite legacy.db, and the Tabel_PgSQL DSN at a local PostgreSQL whose port comes from the override environment variable. It fills a SQLite smena table with `count` synthetic rows through a recursive CTE. It then builds a LegacyImport over the MSA, PGSQL and main connections, counts progress callbacks, times runStep(shiftStepFromLegacyFile()), and reads back how many rows landed in accounts_dep.smena. None of that logic needs to change.

Two things bother me. First, the odbc.ini literal and the CTE insert are wrapped by hand in a way the configured clang-format does not produce. Every formatter run over this file would rewrite them, and the same goes for other files: the fixture helpers, insertRows, the spreadsheet export code. Second, the local object is called `import`. In C++20 `import` is a contextual keyword. Statements like `import.progress = ...` and `import.runStep(...)` are probably still legal, because the token after `import` is a dot, but they read like module syntax. They are also the kind of thing a module-aware toolchain or a linter can stumble on. The command-line import path and the menu handler in TForm1::N12Click use the same name, so the rename belongs in all three places, not only here.

For the name I choose `legacyImport`. It matches the class, stays readable in the lambda assignments, and does not shadow anything nearby. A shorter name such as `imp` would be less clear. Leaving the name alone with a suppression comment would keep the oddity in place. A file-wide rename of the type or of the run/runStep methods would be unnecessary churn. Only the local variable is a problem.

For formatting I want to apply exactly what the formatter emits and not hand-tune it. The odbc.ini call moves its argument onto its own line with the `.arg(...)` continuation indented under it. The big QStringLiteral for the insert opens on the `MSA.exec(` line and the string pieces follow indented, with `.arg(count)` unchanged. The key point is that the string contents must be byte-identical. That covers the DSN text, the username and password lines, the CTE with its modulo expressions, the `'да'` literal and the datetime offsets. If any piece is lost or rejoined differently while reflowing, the generated SQL or INI changes without any warning.

Edge cases are mostly about that text. Adjacent string literals still concatenate the same way however they are wrapped, and `%1`, `%2`, `%3` keep their order in the arg call: legacyFile, the port value, dbName. The lambda still captures by reference, so `shown` and `last` are updated exactly as before. The timer still brackets only the runStep call.

To verify, the project should build with no new warnings, and the formatter should leave these files untouched on a second run. The existing legacy-import fixture tests should pass unchanged, since none of their values change. Running the timing program should give the same imported row count as before for a given `count`. A check could pin down that the odbc.ini written to the temporary directory still contains both DSN sections with the expected driver names. The import-command path should still print its progress lines and "Импорт завершён".